A remote call made through the blocking HTTP exchange ignores the configured connection time-out. If the server address silently drops packets, the call hangs until the execute's own time-out runs out. If that time-out is zero, it hangs until the operating system gives up on the connection, which can take a long time. Websockets already give up when they fail to open in time, so remote calls should behave the same way. A call whose connection is not up within ConnectTimeout seconds should fail promptly, with a clear error saying no connection was made in that time.

ExchangeBlocking currently runs a local QEventLoop around a QNetworkReply. It has one overall timer over the whole exchange (timeoutMs), a size guard, and an aboutToQuit hook. Nothing distinguishes "never connected" from "slow answer". With timeoutMs <= 0 the wait is unbounded except by the connection ending, so an unreachable host stalls the calling thread. TimeoutsOfAPI.ConnectTimeout exists, but the header comment says a remote call is bounded only by its execute's time-out.

I add a second single-shot QTimer that sets notConnected and aborts the reply, mirroring how timedOut works, and start it only when ConnectTimeout > 0. QNetworkAccessManager gives no direct "socket connected" signal on the reply, so I treat any evidence of the request going out as connection. That means uploadProgress with sent > 0, requestSent, metaDataChanged, or readyRead, and any of these stops the timer. I ignore uploadProgress with zero bytes because it can fire before anything is written. The connections use connectTimer as context, so they die with it.

After the loop I stop this timer alongside the main one. The order of checks matters: quitting first, then the overall time-out, then notConnected, then tooLarge. If both timers were to fire, the overall time-out message wins, because it is checked first. The new error reads "Нет соединения с сервером за %1 с" with the seconds value. The header comments for TRtcTimeoutsOfAPI and ExchangeBlocking need updating to state the new bound.

A test should show three things. First, a call to an address that drops packets fails after roughly ConnectTimeout with the new message, even when timeoutMs is 0. Second, a reachable but slow server is not cut off by the connect timer. Third, ConnectTimeout of 0 keeps the old behaviour.